In the debug window, the row labels are drawn in a fixed-width Arial-style font. On machines that substitute a wider font, the longer labels spill out of their pale-yellow box and overlap the value box. Each label should stay inside its box whatever font the machine uses, so the window stays readable.

Peint draws each row in three parts. It draws a pale-yellow rounded rectangle from x 10 to 133 and builds the label from l.avant, plus n and l.apres when apres is set. It then calls Des_Texte_Relief_Pol_Hwnd with height 16, a hard-coded character width of 7, weight 650 and POLICE_ARIEL, in a text area from 15 to 125. Width 7 is fine when the real font metrics match. When the system substitutes a wider face, a long label such as one with a number appended overflows into the value box, which starts at 140. Shrinking the box or clipping the text would hide part of the label. Instead I compute the width per label with a helper, Largeur_Ajustee. It takes the dc, the text, height 16, the preferred width 7, weight 650, the font and an available span of 112 pixels, and returns the width to use. It should never return more than 7, so labels that already fit look the same.

Edge cases: very long labels should still get a usable minimum width. The helper has to select the font and restore the DC state. The helper needs a declaration wherever the drawing utilities live, which I still need to check. For testing, the window test should create the DEBUGARVELWndClass window, paint it and capture it to a bitmap, so the rendered labels can be inspected for overflow.